When the "copper typed by hand" option is on, the Er effective calculator shows both copper boxes, open, only at the moment the user switches to it. If the option is switched on, or applied at start-up, while this calculator is already on screen, the boxes stay hidden. The result depends on both values, so the boxes should appear, open and preset for the current units, in those cases too.

Today configureTrailing checks context_.programOptions->manualCopperWeight() and, when it is set, calls showManualCopper(true) and setManualCopperEnabled(true, true). That runs on the switch to this calculator. Judging by the comment I want to write, the shell itself shows the hand-typed copper boxes only for the calculators of the first thirteen tabs. So when the option is turned on later, or applied at start-up while this calculator is already active, nothing opens the boxes here. I'll add a prepareRecalculation override that opens them in that case. It acts only when context_.activeCalculator reports our index, 17, when the option is on, and when options->manualCopperShown() is still false. It reuses configureTrailing and then calls presetManualCopper with the metric or imperial unit system, so the boxes start with sensible values.

I'm pulling the option check out into a small manualCopperOn helper so both paths test the same thing. Hooking into the recalculation step is better than changing the shell's tab rule, because the dependency on both boxes belongs to this calculator alone. The manualCopperShown guard keeps repeated recalculations from presetting again and overwriting what the user typed. The null check on activeCalculator covers contexts that don't set it. A test should switch the option on while this calculator is shown and check that both boxes are visible, open and preset once, that a later recalculation leaves the typed values alone, and that nothing happens while another calculator is active.